The relay bind proof can end its wait on a stale reply signal left over from an earlier exchange. It also keeps waiting after the carrier has dropped or a stop was requested. It should wait only for a fresh reply, and only while the carrier is up and the link is running.

Today RelayBind::prove does the request by hand for each attempt. It sets state.awaitingReply, sends Command::RelayBind with the ticket, acquires replySemaphore for kWaitMs, then clears the flag. The comment explains why it does not go through the normal request path, which checks the connection: the relay counts as down until it is bound. The problem is that nothing drops a semaphore release left from before. That release can end the wait at once and count as signalled. The wait also ignores the carrier and a stop request. ParameterProbe has the same need and handles it differently, with its own isConnected check and Earlier::Drop.

I want one shared Link::requestOn(carrier, …) for proving a device that is not yet proven. It drops any earlier release, sets the flag, sends, and waits only if the link is not stopping and carrier.carrierUp() holds. It clears the flag afterwards. This replaces the Earlier enum and lets ParameterProbe use it too. The send still happens even when the carrier is down, and that case returns false.

A test should pin three things. A leftover release must not count as a reply. A carrier that is down must give false without waiting. The unanswered count toward kUnansweredLimit must still rise on timeouts.